In the cell-copy window, typing full-width letters or digits into a box for an ASCII field is not folded to half-width, as it is in the editor. A value such as "ＣＷ" then overruns the field's bytes, for example the mode's three, and gets cut or stored in a form that half-width searches don't find.

Form11::wire() now hooks each heading so a click clears its box, and each box so a mouse-down clears it. Nothing folds what is typed into the boxes. The editor folds full-width input in the record boxes listed in kCodeBoxes through foldTypedWidth, so the copy window lets through text that the editor would have folded. Each copy box is meant to be capped at the byte length of its target, which the other changes set up with holdWhatTheEditorTakes. A full-width value would hit that cap and be cut while still being typed.

I reuse kCodeBoxes from recordcontrols.h rather than keep a second list, so the set of ASCII fields has a single definition. The copy boxes map to editor columns kFirstColumn through kFirstColumn + kBoxes − 1. For each code box number in that range I call foldTypedWidth on boxes()[n − kFirstColumn] and skip numbers outside it. A test should type "ＣＷ" into the mode's copy box and see "CW", and should check that a non-code box such as Text15's counterpart keeps full-width input unchanged.